The text-blanking helper only turns Unicode punctuation and symbols outside ASCII into blanks. ASCII punctuation ("-", ",", "$", quotes, parentheses, "/"), white space, control, private-use and format characters, and invalid UTF-8 bytes all pass through unchanged. Callers that split text into words then see pieces like "SEO-tips," or "carray()". Every character that is not a letter, digit, mark or "_" should become one blank, so that words come out clean.

Today blank_unicode_marks returns ASCII input as it is. For other input it maps each code point and blanks only those in general categories P or S, and only at or above 0x80. So "SEO-tips, $5!" survives intact, and so do a no-break space, a zero-width space, a private-use icon glyph such as U+F0C1, and an invalid byte. The rule is defined by what gets blanked, so anything it does not list leaks into words. I would rather invert it: define what a word character is (L, N, M, plus ASCII letters, digits and "_") and blank everything else. That handles controls, format and private-use characters without listing them. Keeping category M means a combining accent such as "cafe\u0301" stays attached to its word.

I will decode code point by code point with decode_one and copy each word character's original bytes, so the output keeps the input's encoding. Each non-word code point, and each invalid byte, becomes exactly one ASCII space. That means "\xc3(\u00a7" becomes three blanks. I also drop the ASCII fast path, because ASCII now needs work too. is_word_char should be exported with the header comment changed to match, and callers still need a look. The tests should pin ASCII punctuation, underscores and digits, white space including \t and \x1c, private-use and format characters, combining marks, and invalid bytes.